The game menu view works out the left edge of the visible part of the screen again on every conversion from game pixels to view pixels. Each time it asks where the rules start. That edge only moves when the menu is laid out again, so repeating the work is wasted and makes the code harder to follow. Separately, the menu view and the text view each keep their own copy of the rule that counts how many UTF-16 units a UTF-8 byte starts. The two copies could drift apart. The left edge should be settled once per layout, and the byte rule should live in one place.

Right now toView calls leftPixels() on every call, and fit() does too. leftPixels() computes the minimum of ruleLeft() and start_, minus 16 pixels times scale_. ruleLeft() may have to search before it falls back to start_, and toView is probably called many times per paint. Every input to that expression is set in lay(): scale_, start_, and whatever ruleLeft() reads. So I'll compute the value once in lay(), right after scale_, start_ and room_ are set and before fit() runs. I'll store it in a member left_ and drop leftPixels() from both the class and its header. Caching inside toView on first use would be the other option, but it needs a way to invalidate the cache, and lay() is already where the layout gets decided. The risk is a path that changes what ruleLeft() depends on without calling lay() again. I need to check the callers for that, because left_ would go stale there. rightPixels() uses screen_.width, which is cheap, so I'll leave it alone.

The byte-counting rule appears both in unitsOf here and in the text view's private unitsOf. The rule is one unit for a lead byte, one more for a byte of 0xF0 or above, and nothing for a continuation byte. I'll move it into a shared helper, utf16UnitsOf in the Qt support header, and have both files call it. For tests, I want to check that ASCII, two-, three- and four-byte characters give 1, 1, 1 and 2 units, and that toView results stay the same after a layout.